The Qt port still carries the old form-designer names throughout. The program's windows are held in members called Form1, id32, Form2, Form5, eq2 and form3. The headers are named Unit1.h, Unit2.h, Unit5.h, id3.h, iradio.h, eq.h, D3KBmLbl.h and slider.h. Nobody can tell from these names what each window or control is. That makes the start-up code, the destructor and the tests hard to read and easy to get wrong. The files and members should carry names that say what they are. The windows' visible object names and titles must stay exactly as they are, since saved state and tests depend on them.

Program now holds six raw window pointers whose names mean nothing to a reader. StartProgram creates them in this order: the player, the tag editor, the playlist, the configuration window, the equalizer and the internet radio. It then shows only the player. The destructor closes the player first so the close step still runs. It then deletes the windows in roughly reverse order and nulls each pointer. The termination-signal handler also reaches through program->Form1 to close the player. The start-up tests read these same members to check object names, titles and message owners.

Nothing behaves wrongly. The cost is readability. A test line like "program->Form5->objectName() == Form5" says nothing about which window it checks. An include of "prefs/Unit5.h" or "tags/sfuncs.h" hides what the header provides. I want each member, class and header to describe itself. The members become player, tagEditor, playlist, config, equalizer and radio. The window classes become PlayerWindow, TagEditor, PlaylistWindow, ConfigWindow, EqualizerWindow and RadioWindow. The headers become matching snake_case files, such as controls/bitmap_font_label.h and controls/bitmap_slider.h. Smaller helpers get the same treatment: TPictureButton becomes PictureButton, TPaintBox becomes AnalyserBox, TSpectrum becomes SpectrumAnalyser, and Tid3v2tag becomes Id3v2Tag.

One shortcut would be to keep the old names and add comments or aliases next to them. That leaves two vocabularies in the code, and the confusing names still appear everywhere they are used. A straight rename is mechanical, and the compiler catches every reference I miss, so I prefer it.

The key edge case is the objectName strings. These are runtime data, not identifiers: "Form1", "id32", "Form2", "Form5", "eq2" and "form3". They probably key stored settings or window lookups, and the tests assert them. So the constructors keep calling setObjectName with the old strings. StartProgram keeps setting "id32" on the tag editor. Only the C++ names change. The window titles also stay untouched. The destructor's delete order and the close-before-delete step must stay exactly the same, with only the names swapped. If the order changed, the playlist's destructor, which calls BASS_FX_Free, could run at a different point in the shutdown.

Moving files means every include has to be updated across the project. That covers program.cpp, the player window, the playlist window, the tests and probably the equalizer, radio and config sources too. Include blocks should be re-sorted alphabetically after the rename, since the new names sort differently. The build files that list sources also need a look. A section-banner comment in the player window may need rewrapping where the longer name pushes it past the line limit.

The start-up test file should only swap member names and include paths, with every expectation value left as it is. The test that checks the six windows must still expect the object names "Form1", "id32", "Form2", "Form5", "eq2" and "form3", and the titles it expects today. The sound-system failure message must still be owned by the playlist window. The write-error message must still be owned by the player window. If those tests pass unchanged in substance, the rename has altered no behaviour.